Mount tables from mountinfo are parsed in two separate places, each with its own octal-unescape and field-splitting code, and the two copies already differ in small ways. A path with an escaped character or an odd line could come out differently depending on which part of the program reads it. The mount point, source and filesystem type should come from a single parser so that every caller sees the same results.

Today parseMountinfo splits each line on whitespace, searches from field 6 for the "-" separator, and skips the line if there is none or if fewer than two fields follow it. It then unescapes the mount point and source with a private unescape that only takes \ooo when the first digit is 0–3. The drives code has its own parse and unescape. That unescape accepts any three octal digits, and that parse also decodes major:minor into a dev_t and drops lines where this fails. I am moving that logic into the shared posix mountinfo header and having both callers use its line parser. parseMountinfo then becomes a thin mapping from each parsed line's mountPoint, source and fstype into MountEntry, moving the strings rather than copying them.

The behaviour change I need to check concerns the edge cases. If the shared parser keeps the major:minor check, lines with a malformed device field will probably now be skipped here too, where before they were kept. The escape rules also have to settle on one form, and the 0–3 first-digit limit is the sensible one. A test for parseMountinfo should cover a mount point with \040 in it, a line with optional fields before the dash, a line with no dash, and a line that stops right after the fstype. Each should give the same entries as before, or differ only in the deliberate device-field case.